Comparing two very large folders makes the window freeze more than once. There is a freeze when a finished comparison replaces the old one, another when the marks are cleared, and another when a stale comparison finishes late. The sync dialog has a related problem. If I click Pratinjau and then change the direction or another option before the preview finishes, the old plan still appears and the start button is enabled for it, so I could run a plan I never chose. The dialog should also name the local and server folders the preview was made for. The GUI should stay responsive with hundreds of thousands of rows, and a preview should only be offered when it matches the current options.

Today `_land_compare_marks` assigns the new marks over `compare_marks`, and `clear_compare_marks` calls `reset()`. When the GUI holds the last reference, the whole mark set is destroyed right there on the GUI thread, and for something like 200,000 rows that takes real time. The worker in `compare_folders` has a similar cost. It captures `local` and `server`, which are shared copies of the full listings. The lambda lives inside the `run_then` machinery, so those copies are probably released on whatever thread drops the task. The result is returned as a plain `shared_ptr<const CompareMarks>`, and the watcher keeps its result until it is deleted. That means the watcher may end up holding the last reference and freeing it on the GUI thread.

I will add a small helper that takes the old marks and hands them to a detached `std::thread` whose lambda does nothing except own the pointer, so the memory is freed off the GUI thread. Creating a thread can throw `std::system_error`. In that case I catch it and let the pointer die where it is; a slow free is better than a crash. Null pointers return early, so no thread is spawned for nothing. `std::exchange` keeps the swap to one expression at both call sites. I considered a shared worker pool or a deferred-delete queue, but a detached thread per release is the least machinery, and these releases happen rarely, once per comparison.

For the watcher problem, I will wrap the marks in a mutable box that the worker returns. The completion handler moves the marks out of the box, which leaves the watcher holding only an empty shell. If the request is stale, meaning `request != compare_request_`, those marks now go to the background release instead of being dropped on the GUI thread. Inside the worker I will move the listings into the capture and reset `local` and `server` after the marks are built, so the copies of the rows are freed on the worker thread.

The preview problem is a race. `_sync_preview` launches work and the completion lambda checks only that the dialog still exists and is still `sync_dialog`. An option change in `changed` resets `sync_preview_` and clears the list. A preview still running, though, lands afterwards and fills the list and enables start with a plan built for the old options. I will keep a counter as a dynamic property, `preview_request`, on the dialog itself. `_sync_preview` bumps it and captures the value, `changed` bumps it too, and the completion refuses the result when the counter has moved. Storing the counter on the dialog ties it to that dialog's lifetime, and a new dialog starts fresh. The status bar message can still show the summary, which is harmless. `changed` now needs `dialog` in its capture.

While doing this I will also set the dialog's `sync_folders` label each time a preview starts, from `local_root` and `remote_root`. The user then sees exactly which folders the plan covers, even if they navigated away after opening the dialog. This assumes that label is created under that object name when the dialog is built, which I should confirm.

The test should click preview, change `sync_direction` before the work finishes, and wait for idle. It should then check that start is disabled and the preview list is empty. After that it restores the direction, previews again, and checks the expected lines. The background release is hard to observe directly, but the existing compare tests must still pass, including landing, clearing and a stale compare request.